The payment tests read poorly. In the test of each payment path's amount and type, the closing brace of the loop sits at the left margin, so it looks as if it closes the whole test. Records are built with one setter call per line, which stretches short setups over many lines. The typed-amount row table wraps unevenly. I want these tests tidied to match the compact style now used in the credit sale tests, with no change to what any test checks or whether it passes.

Today TypedAmount.DigitsOnlyAndWhatIsNoAmountNeverFinishesASale lists its rows one or two to a line, with breaks that don't follow any pattern. TenderCancel.ACancelledSplitLeavesNoPaymentAmountsBehind sets a total and a cheque amount on a fresh TransactionRecord over two lines. PaymentFields.EachPathWritesItsAmountAndType uses four lines for its total, cash, cheque and EFT amounts. In that last test the loop's closing brace is at column zero, directly above the test's own brace. It compiles, but a reader takes it for the end of the test. Nothing is broken; the cost is readability and a mismatch with the neighbouring credit sale tests, which are being compacted the same way.

My plan is to join each record's setter calls into one statement with the comma operator, as the credit sale helpers do. I could add a helper that builds records, or setters that return the record so calls can be chained. Both would touch TransactionRecord or add test scaffolding for a purely cosmetic goal. The comma operator keeps each call as it is, and it evaluates left to right, so SetTotal still runs before the amount setters, in the same order as now. I will also indent the loop's closing brace one level so that it visibly closes the loop.

In the typed-amount table I will repack the rows more evenly. To fit them, I will trim two of the why strings: "one digit is hundredths" becomes "one digit: hundredths", and "trailing letters are not read as 20.00" becomes "trailing letters are not 20.00". These strings only appear in failure messages. The typed inputs and expected amounts stay exactly as they are, including the nullopt cases for NaN, infinity, exponents, negatives, trailing letters, a typed point and a leading blank.

No new test is needed. The point is that every existing expectation stays the same: the Paid and PaymentType strings, the split action and the amounts. The suite should pass exactly as before. I would still rerun these tests to confirm that the joined statements set the same fields in the same order.